Rendering a batch of voice lanes goes through a detour. Each chunk is written into an interleaved per-batch buffer and then copied out sample by sample into every voice's scratch block. That second pass over memory is wasted work in a hot audio path. The lanes' output should go directly into each voice's scratch block.

Today Batch carries two interleaved arrays, left and right, each chunkSamples × maxLanes floats, with sample i of lane j at i × numLanes + j. The kernel memcpys each sample's vector of N lanes into them. renderBatch then loops over numLanes and de-interleaves every sample into voice->getScratch(0/1) + first. That means a full extra read and write of the chunk for every lane. I'd rather have Batch hold per-lane destination pointers, left[maxLanes] and right[maxLanes], and have the kernel scatter each lane's value to batch.left[j][i]. A scatter per sample is probably cheaper than a whole second pass, and it drops the large aligned buffers from Batch.

The edge case is lanes beyond numLanes but within the kernel width. The kernel still writes all N lanes, so those pointers must aim somewhere valid. Batch gets an unused[2][chunkSamples] sink, and renderBatch fills pointers for all width lanes before calling the kernel, giving the empty ones the sink. A test should check that a partially filled batch gives each voice's scratch the same samples as before, including across chunk boundaries. It should also check that padding lanes never touch real voices.